The caption code that labels the charge and chemical reaction rows for the analytical mechanisms switches on raw mechanism numbers from 2 to 18. A bare "case 12" does not say which mechanism it is, so a reader has to look up a table elsewhere to check that the right reaction strings go to the right mechanism. Other places that branch on the mechanism are moving to named mechanism values, and this file should do the same. The captions each mechanism produces must stay exactly as they are now.

Right now setCaptions reads the integer field p.Mechanism and switches over the literals 2 to 18. Each case fills s.heter, or calls the local chem and charge helpers, with the reaction strings for that mechanism. "C=2A" goes with 5, "B->C" with 7, the complex-formation pair with 10, and the adsorbed variants with 15 to 18. The strings are fine. What is wrong is that the numbers carry no meaning. It is easy to swap 13 and 14, or 16 and 18, without anything showing it.

The sibling code already goes through p.mechanism() and kind::Mechanism. fillAnalyticalCouples, fillAnalyticalChemistry, setSpeciesNames and chemicalBalance all use it now, with names like TwoStep, DimerPreceding, Complex and AdsorbedTwoCouples. I will pull in kind::Mechanism with a using-declaration inside the anonymous namespace, as the table-filling file does. Then I switch on p.mechanism() and rename every case. I considered comparing p.Mechanism against enum values cast to int, but that keeps the raw number as the source of truth and loses what the enum is for. Switching on the enum also lets the compiler check the labels.

The hard part is mapping each case to the right name. 2 is TwoStep, 3 ThreeStep, 4 ThreeCouples, 5 DimerPreceding, 6 Preceding, 7 Following, 8 Catalytic, 9 DimerFollowing, 10 Complex, 11 Reversible, 12 ReversibleThreeCouples, 13 ReversibleTwoStep, 14 ReversibleThreeStep, 15 AdsorbedReversible, 16 AdsorbedReversibleTwoCouples, 17 Adsorbed and 18 AdsorbedTwoCouples. I check each one against the reaction strings and against the comments in fillAnalyticalChemistry. For example, "C + mD = A + mE" is Preceding and "MLm = M + mL" is Complex.

The heter[1] line and the m factor are not touched. Mechanism 1 still has no case. Whatever the rest of the switch, and any default, does in this function also still needs a look, in case it relies on integer behaviour. A test should go through all eighteen analytical mechanisms and compare every caption with the strings produced before the change. It should at least include the adsorbed cases and the reversible two-step versus three-step cases, because those are the easiest to mix up.